The first web page the app shows is slow to appear, because it carries the whole cost of starting the web engine and its helper processes. The engine should be able to start early, out of sight, so that the first real page costs only itself.

Today the engine plugin interface offers setup, a canStart check and createView, so the engine starts only when the first view is created and its first page loads. I want the interface to gain a way to start the engine on its own: load an empty page nobody sees, then call back once that load finishes or fails. Starting it through the appProfile the real pages use makes the warm-up serve them. Building a hidden view would drag in widgets and the host, which a bare page avoids. Because this changes the plugin's vtable, an old plugin must not load against the new host, so I bump the interface id to /2.

For edge cases, the callback must run even when the load fails, and the page must go away after loading. If the app quits while the engine still holds the page, the page would outlive its profile, so it has to be deleted at aboutToQuit. The plugin's class has to implement the new call. WebView needs a static entry point that returns false and runs nothing when the engine can't start. A test should check that the callback fires exactly once and that the engine counts as loaded afterward.